Several test files each carry their own copy of the same byte helpers: reading a whole file as bytes, turning UTF-16 text into little-endian bytes, and writing a UTF-16 catalogue file. The copies already differ slightly. I want one shared set of test helpers that every suite uses, so fixes and behaviour stay consistent.

In this test, `SortThroughTheGridTest`, the English catalogue file is written with an inline block. It opens an `std::ofstream` in binary mode and puts each `char16_t` as a low byte and then a high byte. That is a hand-rolled little-endian UTF-16 writer. The same loop sits in the options grid test. Separate `Utf16Bytes` and `ReadBytes` functions are also repeated in the custom-units tests, the download test, the registry test and a catalogue test. The `ReadBytes` copies are not identical: some use `istreambuf_iterator` and one goes through `rdbuf` into an `ostringstream`. Several other suites include a `support/Utf16File.h` header.

I'm folding all of these into one `support/FileBytes.h` in the `test` namespace. Here the loop becomes a single call, `test::WriteUtf16File(path, text)`. Files that call the free names keep them through `using test::ReadBytes` and `using test::Utf16Bytes`, so their bodies don't change. The shared writer has to produce exactly the bytes the loop did: low byte first, no BOM, the newline included. Otherwise the catalogue parse changes under these tests. The existing grid tests already pin that down. The old header and any build entries for it still need checking and removing.